Every file copy is currently bound to the whole file-operations object: it reads the setting for Verify and for copying all times, asks the error policy whether the run was cancelled, writes the progress display, and adds to the copied-byte count, all inside one retry loop. Because of that, a copy can only run on the thread that walks the folders. I want a file's copy to be able to run apart from the walk, for example on its own thread, while it keeps its current behaviour: a partial file with one rename, one re-copy when the source changes, verification, cancelling, progress, and the same error messages.

Today FileOps::Copy runs a loop inside Retrying. CopyToPartial starts the system's CopyFileExW into a partial name beside the destination. The progress callback goes through OnCopyProgress into Progressed, which calls progress_->Copying and reads policy_.Cancelled(). After the copy it looks at setting_->CopyFileTimeAll and setting_->Verify, compares the source's state before and after, verifies if that is asked for, and then PutInPlace does the rename. The same loop builds the ErrorCall for a failure and adds to copiedBytes_. Every step reaches into FileOps members or into the ErrorPolicy, so running that code on any thread other than the walker's would share mutable state with no protection.

My plan is to take the copy itself out into its own object that holds only what one copy needs. That is a cancel flag it reads with an atomic load (taken from policy.CancelFlag() when FileOps is constructed), a progress sink, and the two verify buffers it allocates once and frees in its destructor. The setting's wishes become a small rules value with verify and allTimes. FileOps::Rules builds it and Copy captures it once, before Retrying. The copier's Copy does not ask the user anything. It returns an outcome of Done with the bytes copied, Stopped, or Failed with a ready ErrorCall. Retrying, the question to the user and the copiedBytes_ total all stay in FileOps. That keeps the dialog and the policy on the walker's side, which a copy thread must not touch. I could have put a lock around FileOps instead, but then every copy would hold up the walk on shared state, and that defeats the point.

CopyProblem needs no state, so it becomes a free function in an anonymous namespace. CopyTimes moves to the copier as a static, and FileOps keeps a static forwarder because the Executor still carries CopyTimes operations. RemovePartial becomes static too, so the copier can call it without a FileOps. Since the buffers now belong to the copier, ~FileOps has nothing left to do and goes away.

Some edge cases need care. copiedAgain has to outlive a single Retrying attempt, so it stays a reference that the caller owns. A source that changes twice still fails with the changed-file message and does not loop. On a re-copy the listing is dropped, as it is now. Every way out of the copier, whether success, failure or cancel, calls Shown(0) so the progress display drops back to zero. Any partial file still needs removing before the outcome is returned. When the system reports no progress at all, Progressed still runs once at the end, so cancelling and the Progress fault point are still checked once per file. The cancel check in Verify now reads the same flag.

A few other things change along with this. The header loses the private copy enum, the copy progress struct and the callback declarations. FileOps gets CountCopied, so a result coming back from a copy thread can be added when the walk takes it. The Executor splits out Carried, so that a copy finished elsewhere can still notify the fault seam. MirrorWorker's Create and Update paths probably need a single CarryCopy that owns both the report row and the counting, so they can later be handed off to another thread.

Tests should check that the copy-changed, verify-mismatch and copy-failed messages are the same as before, that no partial files are left after failures or a cancel, that a changed source is copied again exactly once, and that copied bytes are counted only for copies that were put in place. The fault seam should also record which threads reach FaultPoint::Copy, so a test can check where copies actually run once they leave the walker's thread.